The header that declares the updater's text helpers (window caption, help text and the others) does not match the project's formatting style. Trailing comments are aligned to a different column, and the HelpText declaration wraps although it fits within the line limit. The header should follow the same formatter settings as the rest of the sources. Meaning must not change.

This header declares free functions that build the updater's user-facing strings: WindowCaption, ApplicationTitle, AboutCaption, HelpText and others. The trailing comments on the first three are padded to a column wider than the formatter now picks. HelpText is split across two lines with its last parameter, eraseWarning, wrapped, even though the whole declaration fits on one line under the wider column limit used elsewhere. The matching source file and the tests are being reformatted the same way: opening braces are attached, and lines are rejoined up to the longer limit. Leaving this header out would keep the tree inconsistent and make the formatter check fail on it.

The change is whitespace only. Signatures, parameter names, the comment texts and the declared constants such as kQuitWarningTitle and kHelpTitle stay the same, so no caller or behaviour shifts. I will let the formatter produce the result rather than editing by hand, so its output is stable on a rerun. No new test is needed. The existing golden tests for the help text probably already cover the strings.